When a folder is shredded, the progress window shows only "Shredding <name>" over a busy bar. The user cannot tell how far the run is. Once every file has been overwritten, the sync and the removal of a large tree can still take a long time with no sign of progress. Stop stays enabled through all of this, although nothing in the folder can be saved by then. The window should name the phase: forcing to the disk, then removing with a count of entries handled out of the total. Stop should be off from the sync on. A run that was stopped must never claim to be removing. The result should also carry the paths of any files that were left partly overwritten.

Today ShredTree runs OverwriteTree, takes the file count from it, and calls syncfs on the root. If the sync succeeds, it removes the files, then the folders, then the listed folder itself. From the sync onward nothing reaches the RunControl. The window's only signal is that the run is still alive, so a big tree looks stuck exactly when Stop no longer has any effect. The partly_overwritten list that OverwriteTree now produces is also dropped on the floor; I need to move it into the result.

The moment to speak is right after the overwrite. I'll keep that logic in a small helper in the anonymous namespace so ShredTree stays readable. Its constructor tells FolderProgress the Forcing phase with stoppable false, before syncfs is called, so the window turns Stop off before the slow sync starts. Only when the overwrite was not stopped does it walk the model with ChildrenFirst. For each folder node it adds that node's entries plus one for the folder itself, which gives a total that includes the listed folder. When the overwrite was stopped, every Removing report is suppressed. The run then only says it syncs, and the window is free to say it is stopping.

The removal runs on several threads, so the counter is atomic. Reporting every entry would make each thread take the control's lock on every unlink. Instead I report every 64 entries, plus exactly when the count reaches the total so the final figure always lands. One thread can increment and then lose the race to another thread with a higher count. To keep the displayed count from going backwards, reports go through a mutex and skip any count lower than one already told.

I could hand RunControl straight into RemoveFiles and RemoveFolders. A plain std::function callback keeps those routines unaware of progress reporting, and ShredTree builds one closure and passes it to both. Begin() tells zero once the sync has succeeded, so the window switches from "Forcing" to "removing 0 of N" before the first name goes. The listed folder itself is counted with one last Handled() after its removal is attempted. I call it whether or not the root is kept, so the count still reaches the total. If the sync fails, the window has heard only Forcing and the result reports SyncFailed, which is correct. The helper keeps a reference to the item path, which outlives it within ShredTree.

Other pieces need to follow. RemoveFiles and RemoveFolders have to accept the callback and call it per handled entry. RunControl needs a FolderProgress hook and a FolderStatus carrying phase, done, total, and stoppable. The job's host has to store the latest status in its snapshot under its lock. The progress dialog has to build the label from the phase and disable Stop when stoppable is false. That side probably also wants a slower refresh and a comparison of statuses so unchanged ones are ignored.

Tests should use a recording control and stop partway through one file's writes. They should check that the file in hand is named in partly_overwritten, that files not reached are untouched, and that no Removing status is ever recorded. A full run should show Forcing and then Removing counts that rise monotonically up to every entry, with Stop off throughout. At window level, a folder holding one file and a symlink should read "removing 0 of 3 entries" while the first unlink is held.